The fast executor is about to read plain integer variables and array elements through cached pointers instead of looking them up each time. Today nothing checks that a fast loop still behaves like the handlers when a variable's storage changes between passes. Storage can change when a variable is declared again with another size or type, when an array is resized, when a call declares it, or when it is loaded from a save. Stale pointers there would give silently wrong values. I want tests showing every mode agrees in those cases, and for each integer operator with operands on either side.

The fast executor is getting a new path for integer LET and IF conditions. Instead of running the compiled expression, it reads variables through pointers cached in the script's slot table, and it takes those pointers again whenever the variable storage changes. FastOp gains the slot table, left and right operand slots, register code and a target, and new kinds for one-slot and two-slot forms such as `x += 1` and `IF k == 0`. The risk is a pointer that outlives its storage. This test file already compares runs through ExpectAgreement, which checks that the fast executor, the handlers and the token loop leave the same variables and the same outcome. So I am adding a case table aimed squarely at storage changes.

Several commands change storage, and I want one case for each. DIMINT and DIMREAL redeclare a variable with another shape or type: an integer becomes a real and back, and an array goes from one element to 300 and back. VAROP RESIZE grows an array by one on every pass, so the elements probably move on each reallocation. A shrink below the index the loop reads has to end in the same error as the handlers. For that case s is 33 after two passes, and its last field is nonzero, probably the expected error. A GOSUB inside the loop redeclares the array the loop reads, so the change happens in another part of the script during the call. A LOAD replaces an array's contents from a save made earlier in the same loop.

I prefer agreement tests to hand-computed values alone, because the handlers are the reference and the failure I fear is divergence between modes. I still pin the final values where they are easy to derive, such as 2441 and 23579. Those catch the case where every mode is wrong in the same way, and they show each case ran as intended rather than stopping early.

The fused pair forms raise their own questions: which side is a slot, which is a constant, and which is nested. So one case runs every operator with operands on either side and nesting on both sides. It sweeps k through -1, 0 and 1 so the edge arithmetic comes up. That includes division by expressions that reach zero, the minimum integer divided by -1, and 2^62 multiplied into overflow. This case expects no error and leaves the values to the agreement check. Whatever the handlers define for those inputs, the fused path must reproduce it exactly rather than trap or differ. It also covers `x = x + e` running as `x += e`, since r[4] and r[9] add to their own previous value.

Other code has to move with this. The random program writer gets a storage-changing statement inside loops: DIMINT a, x and y, DIMREAL y, and VAROP RESIZE of a. It also gets operands such as `-x`, a large constant, a computed index and a nested subtraction. The number of generated programs goes from 24 to 40, with the upper error-count bound tied to that constant. The invalidation itself, where the slot table is refreshed after DIMINT, DIMREAL, VAROP, LOAD and call-time declarations, lives outside this file and still needs a look to confirm every storage-changing command reaches it.

The test should pin down three things. Each kind of storage change between passes leaves identical variables in all modes. A read past a shrunk array fails identically. Every operator agrees whichever operand is a slot.